The port-access library's simulated port is meant to be usable from any number of threads at once. Today it is not. Each register access picks between the lab board's pins and the port's own pins. When a board ends, dies or freezes, another thread can fall back, or a board can attach, while a thread is still in the middle of an access. That thread can then read or write memory that has just been swapped out. Reads and writes from concurrent threads must stay valid across attach and fall-back, and they must keep the newest-write-wins behaviour. Writes still have to be traced while a board records.

Today `SimulatedPort` keeps its own `SharedPins own_` and stores the plug in it at construction. Every access calls `board_.pins(own_)`, which returns either the board's pins or a reference to `own_`. On a write it compares `&pins` with `&own_` to decide whether to call `captureWrite()` and `pins.noteWrite()`. A thread can hold the returned reference while another thread attaches or falls back. Nothing stops the board's mapping from going away under that thread. The split between the port's own memory and the board's memory is also what forces the address comparison in the first place.

The attachment now exposes one view through `current(nowNs)`. That view maps either the board's memory or a memfd of the port's own with the same `BoardLayout`. Switching maps one over the other in a single step, so a stale reference still points at valid memory. The port therefore drops `own_`. It passes `plug` to the `BoardAttachment` constructor instead of storing it itself, and it simply uses `current(now).pins` for every register. There is no "is it the board?" branch any more. Tracing becomes uniform: I take `boardTrace(state)` and, if `recording` is set, call `captureRecord` with `captureClockNs()` and `pinLevelWord(state.pins.load())`. That needs `pin_levels.h`. After that, `BoardAttachment::recordWrite(state, now)` dates the write and wakes a sleeping board. The `now` that `current` fills in is what recordWrite uses, so the attach-time newest-write comparison sees the same clock.

I keep the read-only status register and the ignored addresses as they are. Tests need to pin several things down. Concurrent threads reading and writing while a board starts, stops beating, or freezes must not crash. Since a crash shows only from outside, probe and board run as child processes. On fall-back the port must keep the board's latch and control. On attach, the side with the newer write must win. Traced writes must appear while the board records. The first read after start-up must reflect a board that answers within the first-answer wait.